The HVDesktop program tests carry their own copy of the plumbing for running a shell command. They open a pipe, read its output in a loop, decode the wait status, and then read the stderr file back. Other test helpers have their own whole-file readers as well. This duplication should be removed: the tests should get a command's exit code, stdout and stderr from the shared test I/O support, and behave the same as before.

Right now the helper builds a quoted command line and sends stderr to an err file in the trace folder. It runs the command with popen, reads stdout in 4096-byte chunks, and calls pclose. The exit code it keeps is WEXITSTATUS only when the process exited normally and the code is below 124; anything else becomes -1. It then reads the err file through an ifstream. The shared test_io support already offers RunCommandLine, which fills an output string and returns an exit code, and ReadFile. I'll use those. That lets me drop sys/wait.h and cstdio.

The one point of care is the timeout convention. Codes of 124 and above mean the time-out ended the run, so I'll map any nExit >= 124 to -1 after the call. I still need to check how RunCommandLine reports a process killed by a signal. If it returns something other than a value at or above 124 for that case, the old "not WIFEXITED gives -1" behaviour would change. The trace file's Read and the model test helpers should use the same ReadFile. Existing tests that check r.nExit == -1 on time-outs, and exact stdout and stderr text, should still pass unchanged.